The members of the menu struct have names that say nothing about what they hold. The top-level menus are menu0 through menu4, and the actions carry cryptic mnu-prefixed names such as mnuDiff, mnuAuto and mnuHelp. The last of these actually holds the Manual entry. Anyone reading the menu-building code, the handlers wired to each entry, or the startup tests has to look up the captions to know which menu or action is meant. I want every menu and action member to be named for the menu or command it represents. The menus themselves and their behaviour must not change.

At present the menu builder fills a Menus struct whose members are named by position or by a terse mnu prefix. The five top-level menus are menu0 to menu4, and only a trailing comment in the struct says which is File, Options, Bank, Auto Play or Help. The entries are mnuNewGame, mnuGames, mnuGameGroups, mnuLoadSave, mnuBet, mnuDigits, mnuDiff, mnuAuto, mnuHelp and so on. Several of these mislead. mnuHelp is the "Manual" entry, not the Help menu. mnuGames holds one action per game-set under New Game. mnuGameGroups holds the per-letter submenus created when there are many game-sets. mnuAuto is the Auto Spin toggle. The code works, but it reads badly.

I'll rename purely for meaning. The top-level menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. The submenus become newGameMenu and difficultyMenu. The checkable groups and the borrow amounts get an Actions suffix: betAmountActions, digitColorActions, bannerActions, speedActions, modeActions, difficultyActions, soundActions and borrowActions. The single commands become quitAction, bannerTextAction, autoSpinAction, aboutAction, quickHelpAction, manualAction and catalogAction. The New Game entries become gameSetActions, and the letter groups become newGameLetterMenus. The pattern is a Menu suffix for QMenu pointers, Action for a single QAction, and Actions for arrays and vectors of QAction pointers. That way the type is clear from the name, with no Hungarian prefix. I could go further and turn the arrays into named per-option members, but the handler wiring loops over indices, and the CheckGroup helper fills arrays by index. Keeping the arrays keeps the change mechanical.

Nothing about behaviour should move. Captions, the order of separators, the default checked index passed to CheckGroup, and the array sizes all stay identical. These include the three bet amounts, seven digit colours, four speeds and five borrow amounts. The same holds for AddGameEntry and GroupGameEntries. That grouping logic still returns early when the title count is at most kMostUngroupedGames. It still walks up to the smaller of titles and gameSetActions. It still gives "#" no shortcut ampersand, and still moves each action from the New Game menu into its letter submenu before appending the submenus. The only edits there are the identifiers.

Because the members are public and used elsewhere, every caller has to follow. In the struct header, the inline helpers SlotOnly, Hard, BannerOn and AutoSpin read modeActions, difficultyActions, bannerActions and autoSpinAction. The game code that connects each action to its handler and checks whether the first game-set entry is enabled needs updating too. So do the startup tests that inspect check marks and captions. Those other files are getting similar cleanups of window widget names at the same time, such as the bonus light, the bet and spin hint pictures, and the banner timer. They also replace bare colour numbers with palette constants. That work is separate from this file, but it lands alongside. I should search the whole project for any remaining mnu or menuN references, since a missed one simply won't compile, which is at least loud.

There are no new edge cases, since control flow is untouched. The one subtle risk is swapping two names during the edit, for example assigning the Manual entry to helpMenu or crossing difficultyMenu with difficultyActions. With the types differing between QMenu* and QAction*, most such slips would fail to compile, but two actions of the same type could be crossed silently.

The existing startup tests already pin this down once renamed. They check the default checked index of every group, the quick-help and auto-spin states, the five top-level titles, and sample captions such as "Load ", "Purple" and "$1000". If those still pass with the new names, the menus are built exactly as before.